The hex editor's backup option set in the options sheet has no effect: saving a binary file never keeps a ".bak" copy of the old file. The sheet should edit the hex editor's real settings, so that the backup option is honoured at save time and row and group sizes obey one rule.

Today SHexOptions, the hex editor's part of the options sheet, is a freestanding struct. It carries its own limits (row size 4 to 1024, group size at least 2 and no more than the row size) and its own AreValidSizes check. Nothing ties its values to the hex editor's settings, and CHexEditDoc::OnSaveDocument never tells the buffer whether to keep a backup. So the checkbox does nothing. I will move the size rule and its constants to CHexEditSettings, so the options page and the editor share one definition. SHexOptions then becomes only a copy of the settings' members with the same names, with FromSettings and ToSettings to move values in and out. Keeping a second copy of the limits in the sheet would let the two drift apart.

For the save, CHexEditDocTemplate takes an optional pointer to the module's settings, which outlives the template. OnSaveDocument reads m_bBackupFile on every save and passes it to m_buffer.SetBackupFile, so a change made in the sheet takes effect on the next save. When the template has no settings, nothing is set. The hex editor page and the tests switch to CHexEditSettings::AreValidSizes, keeping the same boundary cases: 4/2 and 1024/1024 pass, while 3/2, 1025/4, 16/1 and 8/16 fail. Where the template gets built with the module's settings still needs a look.